When a shared, loaded drawing is drawn from two threads at once, for example a background worker and an export, both can reach the first zoomed-in part view together. The draw index that view builds lazily must be built exactly once, whichever thread arrives first. Both draws must then use the complete index and give the same image as a plain single-threaded redraw.

The draw index on a slot's document, slot.Doc.DrawIndex, is built lazily by the first part view, and an existing test checks that it is built then and can answer a Query for the view's window box. Nothing checks what happens when two threads draw the same const TSlot at once. If the build is an unguarded check-then-fill, both threads may start filling the index. Or one thread may query it while the other is half done, so that draw misses entities. Because the slot is shared as const, the fix probably has to sit inside the index. That means a once-style guard around the build, so one thread builds and the others wait until it is finished. Letting each caller build its own copy would throw work away, and a draw could still read a partly built shared structure. Built() needs to be safe to call from either thread.

The new test writes a synthetic drawing with 20000 entities so the build is long enough for the threads to overlap. It loads the drawing, takes the second view from Views, and runs Draw with the fast flag on a worker thread and on the main thread at once. It then checks that Built() is true, that both images are equal, and that both match a third draw made after the join.